The HLSL checker accepts a shader that declares a local variable of a struct type containing a sampler, either directly or through a nested struct. Such code cannot work. The sampler inside the local would have to be assigned, but samplers are bound by the effect and never by code, so the shader fails later with a less helpful message. The checker should report this at the declaration. The message should name the variable, its struct type and the sampler member path (such as "inner.s"), and suggest reading the sampler itself or making the variable a uniform. Uniforms of such structs remain accepted.

Today CheckStatements runs a series of passes, and SamplerAssignments already rejects direct assignment to samplers. Nothing looks at a local whose struct type carries a sampler. I want a new pass that runs right after SamplerAssignments. It walks every entry in outline.scoped, keeps only declarations with a known name and type whose type resolves through outline.FindStruct, and treats a declaration as local when its name position falls strictly between some function's body start and end. That positional test is simpler than trying to track scope through the scoped-name lists, and it leaves globals alone, which are the uniforms that are allowed.

To locate the sampler I need a recursive helper that walks the struct's members. It resolves each member type through outline.Underlying so typedefs count, and returns the first sampler member as a dotted path like "inner.s", or an empty string if there is none. Recursion is capped at depth 8 so that a self-referential or cyclic struct definition cannot loop forever. The outer lookup goes through FindStruct on the raw type text. Underlying is applied only inside the helper, so a local declared through a typedef of the struct is skipped by that outer FindStruct check and is not caught.

The results go into a map keyed by code position, so errors are reported in source order no matter how the scoped map happens to iterate. The same position cannot then be reported twice. Tests should pin down five things: a local of a struct with a direct sampler member, a nested case that reports the "inner.s" path, a global or uniform of the same struct with no error, a struct without samplers with no error, and two offending locals reported in order.